When I type new Cloud values such as a client secret and then use "Get it now", the returned code arrives, but my typed values are wiped: the console reloads every field from the saved settings once the authorization window closes. If that reload fails, the code is lost as well. The code and the Cloud values the request used should survive, and any reload error should still be reported. Separately, the Website and protocol links open raw Markdown files rather than readable pages. They should open the HTML pages that are installed alongside them.

Today `TFrmKelvora` reloads its controls on return from elsewhere. It does this through a bare `FReloadDue` flag. A `focusWindowChanged` connection sets the flag whenever focus moves to another window of the console. `event()` then runs `FormActivate` on the next `WindowActivate` and clears the flag. `Button1Click` works around this itself: after the `TAuthBrowser` dialog it clears `FReloadDue`, calls `SettingsToControls`, and only then writes the code. That reload puts back everything from disk. So whatever I typed into the Cloud fields, which the request was actually made with, is gone. It also reloads unconditionally, even when the activation path has already done so. And if `SettingsToControls` throws, `EdtAuthCode` never gets the code.

I want the "reload due on return" bookkeeping in one member, `FActivation`, built with the form and a callback that runs `FormActivate` through `RunHandler`. `event()` lets `QWidget::event` do its work first and then passes the event on. That way the base handling of activation is finished before any reload runs. It also lets me drop the `QWindow` include and the `FocusWindowChanged` slot. `Button1Click` then asks `FActivation.Take()` whether a reload is still owed, and reloads only in that case, so it never reloads twice. I considered keeping the flag and just restoring the Cloud fields afterwards. But the flag logic would still be spread between `event`, the focus slot and the button. A single owner that can be asked and consumed is clearer.

For the Cloud values, I take one snapshot, `cloud = CloudFromControls()`. I pass it to `TAuthBrowser` and set the client ID from it rather than reading `EdtClientID` a second time. After the possible reload, I write that snapshot back through a new `CloudToControls`. `SettingsToControls` reuses the same function instead of its seven `setText` lines. A reload failure is caught into an `exception_ptr`, the Cloud values and the code go in regardless, and the error is rethrown last. Presumably `RunHandler` around the click still shows it. Fields outside Cloud, like the port, still come back from disk, since that is what returning to the window means.

The document links currently hand `.md` paths under share/doc/kelvora to `AddressOpener().Open`. I want them to point at the HTML pages rendered at build time under the same folder, `README.html` and `docs/command-protocol.html`. These go out as proper file URLs via `QUrl::fromLocalFile` with full encoding, so spaces and other odd characters in the install path survive. They are opened through `OpenAddress`. The build and install rules that produce those pages, including in the build tree, need a look.

A few things ride along. The window becomes a `Qt::Tool` with title and close hints but no minimize button. `BtnTestPortClick` now leaves the service-running check and the port parsing to `DoTestTypedPort`, which takes the typed text, and the click just shows its result under `PortCheckTitle`. Whatever `DoTestTypedPort` does about a running service and a non-numeric port needs checking, so those cases still end in a message rather than a thrown error.

Tests should pin down the following. After "Get it now" with a typed port of 9999 and a typed client secret, `EdtAuthCode` holds the code, `EdtPort` shows the saved 4711 again, and `EdtClientSecret` keeps the typed value. Returning to the window by activation alone must not reload a second time. A failing reload should still leave the code in its field and report the error.